Formatting and parsing HTTP dates currently go through gmtime_r and timegm. Those take the C library's time-zone lock, so every network thread formatting a Date or Last-Modified header waits on the same lock. The parser is also too lenient. Impossible dates such as "Fri, 30 Feb 2024 00:00:00 GMT" or times such as "24:00:00" are silently rolled into the following day and accepted. I want both directions to avoid that shared lock, to reject dates and times that do not exist, and to keep the exact IMF-fixdate output and round-trip behaviour we have today.

httpDate converts the Unix seconds to a std::time_t, fills a std::tm through gmtime_r, and builds the IMF-fixdate string from tm_wday, tm_mday, tm_mon, tm_year and the clock fields, indexing kDays and kMonths. parseHttpDate first checks the fixed layout: length 29, ", " after the day name, and " GMT" at the end. It then reads the numeric fields with digitsAt, looks up the month in kMonths, and hands the std::tm to timegm. The only range checks are that the day is at least 1, the month was found, the year is at least 1970, and the time fields are not negative.

There are two problems. The first is contention. As I understand it, gmtime_r and timegm serialize on the C library's time-zone lock, so these helpers, which every network thread calls, queue behind one another. The second is validation. timegm normalizes out-of-range fields instead of rejecting them. A day of 30 in February, an hour of 24, or a minute of 75 passes every check above and comes back as a real timestamp for some other moment.

I could keep timegm and add upper bounds for each field, but that leaves the lock in place and makes me write my own days-in-month and leap-year logic. I could cache the formatted date, but that helps only the current-time case and does nothing for parsing. The C++20 calendar in std::chrono fixes both. floor<days> on a sys_seconds gives the sys_days, and year_month_day, weekday and hh_mm_ss give the fields. Parsing goes the other way through sys_days{date} plus hours, minutes and seconds. year_month_day::ok() knows month lengths and leap years, so no hand-written table is needed, and none of it touches the C library. I will drop <ctime> and include <chrono> and <algorithm>.

Edge cases need care. weekday::c_encoding() counts from Sunday as 0, the same as tm_wday, so the kDays indexing stays the same. The month value is 1-based, so kMonths needs the index minus one. When parsing, an unknown month leaves the value at 0, and ok() rejects it. digitsAt can evidently return a negative number, since the current code tests for < 0. A negative day cast to unsigned would wrap around, so I clamp it to 0 with std::max first, and day 0 then fails ok(). I check hours from 0 to 23 and minutes from 0 to 59. For seconds I allow up to 60 so a leap-second stamp still parses, and the added second carries it into the next minute. Year stays at 1970 or later, and digitsAt reads four digits.

I will move the layout and separator checks to the front, so malformed text is rejected before any field is read. The result is time_since_epoch().count(), which is already seconds in a 64-bit count.

The tests should keep the existing 1994 example and the round trip of 1797000000. They should add a leap-day case in both directions, "Thu, 29 Feb 2024 23:59:59 GMT" against 1709251199, which checks the calendar arithmetic across a leap year. The broken-input list should gain "Fri, 30 Feb 2024 00:00:00 GMT" and "Sun, 06 Nov 1994 24:00:00 GMT", the two inputs that timegm used to accept and normalize.